A recording with a stop rule like "after 2s" sometimes runs one tick too long. When the timer fires a little early, at 1999 ms, the duration counts as not yet reached, and the recording stops only on the next tick. A tick that arrives slightly early should end the recording.

Today the After case in RecordingRules::stopDue compares the elapsed steady time exactly: tick.steadyMs - startedMs_ >= stop_.afterMs. Ticks come from a timer, and a timer jitters. With "after 2s", a tick at 1999 ms after the start fails that test, and the stop slips a whole tick later, so the recording gets an extra row. The rule means a number of whole ticks, not exact milliseconds. So I'll add a fixed slack of 500 ms, half of a one-second tick, to the elapsed time before comparing. A tick a few milliseconds early then counts as the due one. A tick a full period early still falls short. Rounding the elapsed time to the tick length would also work, but that ties stopDue to a tick period it doesn't know. A named constant near Day keeps the intent readable.

The other cases, Never, AtTime and When, stay as they are. The test in StartAndStopByValueAndDuration should pin down two feeds. A feed at 0 ms gives Start. A feed at 1999 ms gives Stop for "after 2s".